The startup file has no way to restrict connections to IPv4 or IPv6, and no way to control HTTPS certificate checking. Users who need one address family, or who trust a site CA or want to turn verification off for a test server, cannot say so in their rc file. I want the commands inet4_only, inet6_only, check_certificate, ca_certificate and ca_directory to be accepted there in the usual spellings. Certificate checking should stay on unless turned off. Turning one address family on should leave the other off, so the two are never both set.

The command table that the startup-file reader consults has 88 rows. A static_assert pins that count, and the settings test keeps a parallel list of every command name with the same count. None of those rows covers address families or certificates. The options struct has no fields for them either, so a line like "check_certificate = off" is a bad line and gets reported as an error in the startup file. I need five new rows, five new fields, and the count moved to 93 in the table's assert and in the test's list. The test list is alphabetical, so the names slot in after "bindaddress" and after "includedirectories".

Three of the commands map onto existing handlers. check_certificate is a plain boolean. Its field defaults to 1, because refusing a server whose certificate fails is the behaviour people should get without asking. ca_certificate and ca_directory are paths, so they go through cmd_file like input does. That way tilde expansion and the other path handling apply to them the same as to any file name. A startup-file test should confirm that check_certificate reads 1 before the file runs. After the file runs, it should read 0, both paths should be stored exactly as written, and nothing should reach stderr.

The address-family pair needs more thought. If both are plain booleans, a user who writes inet4_only and later inet6_only ends up with both set, and that means "connect to nothing". I could reject the second line as an error, or leave the conflict to be sorted out when connecting. Instead I make the later command win, because that is how most settings behave when repeated. So a small handler wraps cmd_boolean, and when the new value is on, it clears the other field. Turning one off must not touch the other: "-4 then -6 off" has to leave IPv4-only set. The test I want walks the orderings. Those are -4 alone, -6 alone, -4 then -6, -6 then -4, and -4 then -6 off. Each row starts from defaults, requires every setval to return 1, and then checks both fields.

The parser is worth pinning for the new names too. The new ParseLine rows expect "inet4_only = on" to come back as name "inet4only". They expect "Inet6-Only=off" to come back as "Inet6Only", with the dash gone, the case kept and no spaces needed around the equals sign. They also expect "4inet = on" to be rejected outright, probably because a name has to start with a letter. Having a digit inside the name is the new wrinkle. EveryCommandIsFound already tries each name both as written and with its first letter upper-cased, so the new rows get that coverage for free.

Making certificate checking the default has a knock-on effect. The TLS tests connect to a self-signed localhost server that used to be accepted without verification. Those fixtures will need to write the server certificate to a file, trust it through ca_certificate, and give it subject alternative names for localhost and 127.0.0.1. That way the valid case still passes and each faulty certificate fails for its own reason.

Once IPv6-only is a real choice, address lists may hold non-IPv4 entries in places that assumed the first entry was IPv4. So first_ipv4_address should search the list for an AF_INET entry and return nothing if none is there, rather than copying entry 0. The other callers of the address list probably need the same look.